The airbrush tests for stroke state that carries over between documents are hard to read. Every recorded airbrush stroke of the first engine is written as two lines. One stores the air-map kind on the document's stroke. The next calls the first-engine stroke helper with pen type 5 and the same fixed boolean flags. The pattern repeats many times across two tests, so the values that actually differ between strokes get lost among the repetition. I want each airbrush stroke to read as a single step naming the document, its air-map kind and its opacity. Test behaviour must stay exactly as it is.

Today the two airbrush tests, the one about an airbrush without its own air map painting with its document's table and the one about an airbrush after a stroke written over an undone one, build every stroke by hand. Each does `d.stroke.StoreAirMapKind(k)` and then `FirstEngineStroke(d, 5, opacity, true, false)`. The pen type 5 and the trailing `true, false` never change in these tests. The only inputs that vary are the document, the air-map kind and the opacity. The problem is readability and the risk of drift. A reader has to check each pair to confirm that the kind stored really belongs to the stroke after it. A later edit could also change one pair's flags without anyone noticing.

I'll add a small file-local helper right after `FirstEngineStroke`. It takes the `RecordingDocument&`, the `uint8_t` air-map kind and the opacity. It stores the kind and then calls `FirstEngineStroke` with pen type 5 and `true, false`. A comment on it will say what it is: a recorded airbrush of the first engine with the given air-map kind. I could have added a default air-map kind parameter to `FirstEngineStroke` itself, but that helper also serves other pen types, and storing an air-map kind there would mix an airbrush-only setting into every stroke. A separate wrapper leaves the other tests that use `FirstEngineStroke` alone.

The order of operations has to stay exactly as it is. The kind must be stored before the stroke is laid down, because the tests are about which air-map table the recorded stroke ends up carrying. The interleaving across documents in the first test must also be kept: `d` with `before`, the optional undone stroke with kind 4, `other` with 0, `d` with `kind`, then `other` with 2. In both tests the undo calls stay where they are, between the strokes, not inside the helper. The opacities, 0.8 for `d` and 1.0 for `other`, carry over unchanged. Because `FirstEngineStroke` asserts internally, a failing `ASSERT_TRUE` now returns from the helper and not from the test body. That was already the case with the direct calls, so the failure behaviour is no different.

No new test is needed, since this is a pure restructuring. The existing expectations, that `RecordingReplayFault(d)` is empty for each kind and for the undone and not-undone paths, are what pin the behaviour down. They should pass unchanged.